Finding driving events is slower than it needs to be. Every telemetry line's text is parsed a second time just to learn how many fields it holds, even though the track reader already parsed that same text once when it loaded the line. Long recordings pay this cost on every line. The field count from the first parse should be kept with each line so event detection can use it. Separately, the bookkeeping for "is this sample the new peak of the event" is repeated in three branches and should read as one plain rule per event kind.

Right now GValues calls scanVehicleInfoLine(line.text) again only to read matchedFields, and then uses line.record, which came from that same scan. ReadTrack already runs the scan and keeps the record but drops the count. So I'll give TrackLine an int scannedFields defaulting to 0 and have ReadTrack fill it from scan.matchedFields. I'll move the record out of the scan instead of copying it. GValues then checks line.scannedFields against kLastGField, which is 14. The default of 0 means a line built without a scan is rejected instead of read as valid. That is the safe failure. It also means every place that builds TrackLines by hand has to set the field, and the CalmDrivesHaveNone test does, so it needs updating. I still need to check other builders, probably the helper in SpikesInARecordingsTelemetryAreItsEvents.

In FindDrivingEvents, each branch works out its own "stronger" flag before calling note: impact wants the largest strength, brake the smallest x, acceleration the largest x. All three are the same rule: keep the value with the largest magnitude. Impact strength is positive here because it only reaches note when it is above zero. Brake x is at most kHardBrakeG, and acceleration x is at least kHardAccelerationG. I assume these thresholds are negative and positive respectively, which needs checking. If so, each kind's values all share one sign, and comparing std::abs(value) > std::abs(e.peakG) gives the same result as the old direction-specific comparisons. That lets note drop its bool and the branches shrink to one call each. A comment will say that a brake's peak is its most negative X.

Tests should show that results do not change. The brake at tenths 30 to 45 still has peak −0.61, the acceleration 0.38, and the impact stays a single event. The garbage line and the NaN line are still skipped. Calm drives still produce no events.